The loudness measurement and the Opus encoder each carry a copy of the same loop. That loop interleaves the planar stereo audio chunk by chunk and hands each chunk to a library. Both should share one routine, so the chunking and the stop-on-failure rule live in a single place and stay the same everywhere.

Right now Measure builds its own interleaved buffer. It takes the shorter of left and right as the frame count and walks it in FRAMES_PER_CALL steps. Each step it resizes the buffer and copies the samples across, then calls ebur128_add_frames_float. On the first failure it returns nullptr. EncodeOpus does the same walk in CHUNK_FRAMES steps with ope_encoder_write_float. I am putting this walk behind one helper declared next to Audio: ForEachStereoSlice takes a slice size and a callback returning bool, and it returns false as soon as the callback refuses a slice. Measure's callback then only does the ebur128 call and checks for EBUR128_SUCCESS, and nullptr still comes back when it fails.

The Opus side needs CHUNK_FRAMES changed to size_t so it matches the helper's parameter. Its `<algorithm>` include can go. It should also skip the walk entirely when the ctl setup has already failed, and `ok && ...` short-circuits that. The helper itself has to keep the min(left, right) frame count and give a short final slice. A test should check that a length that is not a multiple of the slice size still reaches the callback in full, and that the walk stops right after the first refused slice.